The headless test clients now run a real link client over an in-memory link. That client only learns its seat from the server's answer to its login, so it no longer starts the game already knowing which seat is its own. The two-client mirror table still treats every frame as a game frame. It reads the seats from each client's engine state and can deal the game before anyone is seated. The table should seat each client when it logs in, and start the game only once both are seated. Mirror games should also not set up the wells until both clients sit, because seating resets the game.

Today RelayTable builds its TableRules from OwnSeat(first.engine) and OwnSeat(second.engine). Every frame a client sends goes straight to rules.OnClientFrame, either at once or after the up-pipe latency, and the result goes to Send. StartGame sends CmdGameStart to both clients as soon as it is called. With the clients now behind a MemoryLink, the engine's own seat is not known when the table is built, because the login answer is what fills it in. The login frame itself also reaches the table and would be handed to the game rules as if it were play.

I will take the seats from the client objects instead, which now carry seat and otherSeat as constants, and give the rules first.seat and second.seat. Incoming frames, whether immediate or dequeued from the latency pipe, go through one helper, FromClient. It answers with TableAnswer(frame, seat, otherSeat) back to that client only. If the frame is CmdLogin, it marks that client seated and does not pass the frame to the rules. Otherwise it passes the frame to rules.OnClientFrame as before. StartGame now records that a start was wanted and returns early unless both are seated. The second login then calls StartGame again to deliver the deal. This keeps callers unchanged, so they can still call StartGame right after construction. The ScriptedServer gets the same treatment for the single-client case, and keeping the two servers symmetric is useful. A repeated login does not start the game twice, because the seated flag is only flipped once. Latency still applies to the login itself, since it travels the up pipe.

In RunMirrorGame, seating resets the game state, so o.setup must not run before both clients report Seated(). I will run the loop in 100 ms slices until both are seated or the virtual clock reaches maxVirtualMs. If they never sit, I record a fault rather than hanging or silently continuing.

A test should check that with and without latency both clients end up seated before CmdGameStart arrives, and that each gets the same sequence. A setup that places gems before play should survive to the first landing. A test should also check that a mirror run where a client never logs in reports the "not seated" fault.